The header comment on ResolveLens says only that it returns the lens, or nothing when the file names none. That hides what callers and users need to know: which source wins, how lens codes are narrowed, and what appears when a code is unknown or contradicted. This should be documented.

Today the comment above ResolveLens is a single line: the lens of the image, or nothing when the file names none. That is misleading in two ways. The function can answer even without a lens name, from a focal range alone. And the order of sources is undocumented: the EXIF LensModel, the maker's code looked up in the LensTable, the makernote text. Anyone reading LensAnswer's `raw` or `from` fields has to dig into the implementation to know what they hold. So I am rewriting the comment to spell out the precedence. It covers when a placeholder LensModel like "----" is ignored, and when the table's fuller name replaces it. It covers how focal range and aperture narrow a code. It covers the "unbekanntes Objektiv" fallback that carries the stated range and keeps the code in `raw` so the user can name it. It covers the bare range for compacts, and the tag-column format of `from` entries.

This is a comment-only edit, so the declaration and signature stay as they are. I still need to check that the implementation really behaves as described, especially the "exactly one lens of the same focal range" condition. Tests should pin the placeholder skip, the single-match replacement, the unknown-code text with its range, and the `from` formats.